The worksheet benchmark source, like several of its neighbours, drifts from the project's formatting style. Its Qt includes are out of alphabetical order, and one output statement wraps at a different column than the formatter expects. It should be brought back into line so formatting checks and diffs stay quiet.

The benchmark's main prints a summary of how long laying out and drawing the worksheets takes against writing the same texts plainly. Its output is correct, but the source doesn't match what the formatter produces. QFileInfo is included before QElapsedTimer, which breaks alphabetical order, since "QE" sorts before "QF". The streaming statement also breaks after "ms (median of ", moving runs to the next line along with the closing ")\n". The formatter would keep runs on that line and move only the closing ")\n" down. Other files have the same kind of drift, such as the QGuiApplication/QFontMetricsF ordering and calls wrapped short of the column limit, so I'm reformatting them all together rather than patching this one by hand.

This is whitespace and include order only. The printed text, the median calculation and the ratio all stay the same. The only thing that could behave differently is the include reorder, and Qt headers are self-contained, so I don't expect it to matter. A build and a formatter check that reports no changes are enough to confirm it, and no new test is needed.